A 4.x report can be prepared and shown in the designer, but nothing lets code write its prepared pages to a file through an export filter placed on the form. Users want to export to Excel, RTF, PDF or images from code. When a write fails, they want a clear reason, and any existing file of that name must stay intact.

Today the report class in this header can prepare pages and open the designer, and it forward-declares only TfrxReport and TfrxCustomDesigner. The 4.x filters carry published settings and a FileName, but the report has no entry point that hands its pages to a filter. The filter base is getting its own Export over a TReportDocument, with ErrorText and a virtual DoExport. So the report side only needs a thin call that passes its prepared pages to the filter. That call returns the filter's success flag. Adding TfrxReport::Export(TfrxCustomExportFilter*) keeps the 4.x shape, where the filter owns the file name and the settings.

I forward-declare TfrxCustomExportFilter rather than include the export header, which probably avoids a dependency between the two headers. A null filter has to return false instead of crashing. The comment should say the filter's ErrorText explains any failure, but with no filter at all there is probably no text to read. Tests should pin down three things: a file appears at FileName, a write that fails leaves the older file unchanged, and a null filter returns false.